The record tests for conditions, condition lists, shots and moves each repeat the same table-and-loop boilerplate to check that a damaged body fails to read: the Read result is 0 and the file is marked damaged. The condition round-trip test also fills about twenty members by hand. This hides what each test is really about. The "count above the bodies present" list case also looks like it slices the sample at the wrong place, so it may fail for a reason other than the one it names. I want shorter, shared damaged-body checks, and every case should fail for the reason its label states.

Today each DamagedBodiesFail test declares its own anonymous struct with a label, sometimes a version, and a body. It then loops over the cases with SCOPED_TRACE, builds a fresh record, calls ReadBody, and expects m_nResult to be 0 and m_bDamaged to be true. The condition, shot and move tests carry a version per case. The condition-list test does not: it passes 914 inside the loop. Apart from the record type and the condition list's fixed 914, the loop bodies are the same. The shared helper header already holds ReadBody, so a templated checker over the record type fits there. It takes a vector of label, version and body entries, and each test passes a braced list of those entries.

I prefer a function template parameterised on the record type over a macro or a base fixture method. Each record type has a default constructor and goes through the same cDataRecord-based ReadBody, and SCOPED_TRACE still works inside the helper. The existing case lists also keep their shape: the same three fields in the same order. So most call sites only swap the struct declaration and loop for the call. The condition-list cases have to gain an explicit 914 version each. That is a little noisier, but it makes every damaged-body table look the same.

While moving those cases, I notice "count above the bodies present". It writes a header of U32(2), two I8s, U32(0) and then U32(3). That comes to 14 bytes, and the sibling cases build the same prefix. The case then appends the sample list starting at offset 10. If ListBody writes the same 14-byte header, which is probably so, offset 10 copies the original count field along with the condition bytes. The reader would then see count 3, then a stray 4-byte value where the first condition should start. It might fail while parsing a garbled first condition instead of running out of bodies after one good one. Starting at 14 gives count 3 followed by exactly one whole condition. That matches the label. I still want to check ListBody's header layout to confirm 14 is the boundary.

The condition round-trip test sets every member of cCond to a hand-picked value before it extracts and writes. The point is only that each field holds a distinct non-default value, so a swapped or dropped member shows up. I'd like one call that fills the record with distinct values from a seed, here 0. The test then asserts that what is extracted matches what is read back, and the exact values stop mattering. I need to make sure that fill respects each member's width, and that the values it picks don't trip the reset rules checked elsewhere in the file, such as coordinate and reference modes being reset for older status conditions. This test uses the current layout, so that reset path probably does not apply, but I should confirm.

The other damaged-body case lists stay as they are: the same labels, versions and bodies for conditions, shots and moves. Only the condition-list case changes in substance. The shot and move tests get the same treatment in their own files. Any other record test with the same loop is a candidate too, and still needs a look.

What the tests should pin down stays the same: for every damaged input, Read returns 0 and the damaged flag is set, with the case label in the failure trace. For the corrected list case, a single valid condition followed by a claimed count of 3 must be rejected. For the round trip, every member must survive the write-and-read cycle with distinct values.